When a picture's load is no longer wanted, for example because the model is closing, a JPEG decode that is already running still goes all the way to the end. Large or progressive files waste time on a background thread. Such decodes should stop part-way and fail instead.

The JPEG decoder today runs `readRows` to the last scanline with no chance to stop. The only early exit in `limitScans` is the scan cap: it is the progress hook and calls `failNow` once `input_scan_number` exceeds `kMaxScans`. For a progressive file, libjpeg reads every scan into its coefficient buffer during start-up, and that is the long part. So I hook into both places. `limitScans` also fails when the current thread has been told to abandon. `readRows` checks every 64 scanlines, when `output_scanline % 64 == 0`, and returns false. That covers the first row and keeps the check off the per-row path.

I don't want to thread a cancel flag through `decodeData`/`decodeBytes` and every decoder signature. Instead I'm adding a thread-local `AbandonWhen` guard. It points at the caller's atomic and restores the previous pointer when it goes out of scope, so guards can nest. `MireloModel::startLoad` creates one around `decode()` using `closing_`. The test should encode a 640x480 noise image twice, once as baseline and once as progressive. It should expect a null image while a guard with a set flag is alive, and a successful decode once the guard is gone.